Opening the effects panel or the global dialog stalls while their large compiled-in images decode. Each image is decoded one after another on the message thread when the page asks for it, through JUCE's PNG reader, which first fills a buffer the size of the whole image. A page with several large images waits for the sum of their decode times. Pages should instead wait about as long as their largest image takes. The images a page gets must stay identical, pixel for pixel, to what JUCE's reader produces and still be shared through the image cache. Unreadable data must yield a null image.

Right now getImage looks up a name in the table for the current uiScale and returns an image shared through JUCE's image cache. The image is decoded on first use by JUCE's PNG reader. A panel constructor such as FxPanel's or GlobalDialog's asks for the background, then builds knobs and buttons that ask for their own strips. Every one of those is decoded in turn on the message thread. The large backgrounds and knob strips dominate that time, and the waits add up.

I want two things. The first is decodeAhead. A page calls it before its first getImage, passing the names it is about to use and the place-table slices whose controls it skins. It starts decoding those images for the current scale on a few threads, largest first, so the longest job starts immediately. getImage then takes the finished image and caches it under the same data key that ImageCache::getFromMemory uses. Later callers get the same shared image. The second is decodePng, which writes straight into the image's own premultiplied ARGB memory instead of going through a whole-image buffer. I am keeping JUCE's output as the reference rather than inventing a format. Everything downstream already draws from premultiplied ARGB, so matching it exactly means nothing else notices the change.

There is an obvious alternative: keep calling ImageFileFormat::loadFrom and just move it to threads. That would parallelise the work but still pay for the extra buffer. The tool that writes the tables also matters here. Rewriting it to store unfiltered, hard-deflated rows makes decoding itself much cheaper. JUCE's writer picked filters on its own, and undoing those cost most of the decode time. I am not going to quote figures I have not measured for this project.

Several edge cases need care. decodeAhead gets names that are not in the tables, gets nullptr entries, and may be called again for images that are already decoded or already in flight. All of those must be skipped quietly. An unknown name must not cause a decode of "Arrow-Down.png" either, since getImage only falls back to that on lookup. decodePng must return a null image for truncated data, for a cut header, for a corrupted compressed byte, for a missing signature, and for a null pointer with size 0. Both decodeAhead and getImage run only on the message thread. The hand-off from the workers therefore has to be synchronised, and if getImage is asked before a decode finishes it must wait or decode the image itself. It must never return a half-filled image.

The wider change also touches FxPanel and GlobalDialog, which will call decodeAhead with their names and slices. The image table header needs PlaceTable.h included for PlaceSlice. The drawing tool moves to libpng with no filters. Other callers of getImage can adopt decodeAhead later and still work without it.

The tests should show three things. First, every row of both tables, decoded by decodePng, matches juce::ImageFileFormat::loadFrom exactly: same format, same size, same bytes in each row. Second, each damaged-data case gives a null image. Third, at scales 1 and 2, after decodeAhead with a mix of real and missing names and nullptr, getImage returns images whose pixels match JUCE's reader and which compare equal on repeated calls. That includes strips reached only through a slice, such as Knob-1.png and Knob-2.png. The test should also check that decoding an image ahead and then never asking for it does not break sharing when it is later requested.